Counting blocking pairs in a matching runs to completion once it starts, so a long experiment cannot be cancelled while this step is in progress. It should respond to a cancellation request the way the other engine steps now do, so large-n trials stop promptly.

Today countBlockingPairs fills a manOf lookup from the current matching. It then walks every man from 1 to n, and for each man every woman, comparing ranks against his own partner's rank. With nothing to check in between, a cancel request made during this step is ignored until the whole n-by-n scan ends. The other engine steps (greedyInitialMatching, applyInstance, the swap runs, the lattice code) are gaining a StopToken parameter, and this function should match them.

I add a StopToken parameter and test stop.requested() in the outer loop condition, the same per-row check greedyInitialMatching and applyInstance use. That is cheap and returns within one row. A stopped call returns a partial count, so callers must check the token and not trust that number. The header declaration needs the new parameter, probably defaulted to {} like the other headers so existing callers still compile. Callers should pass their token through. A test should pin that a default token gives the same count as before, and that a token already requested gives 0.